The data tool's dump and load ignore Pelmora's own options, including the monitoring schedule. A round trip through a document therefore drops the schedule, and a copy of a data directory is not complete. The options should appear in the dumped document and be written back on load, byte for byte. A loaded document whose schedule window names a profile that does not exist should be refused, and the error should say which window is at fault.

Right now the round-trip test writes a sample with the application, dumps the directory to a JSON document, loads the document into a fresh directory, and compares each file in kFiles. The options file is never written by that sample, so the tool's blind spot never shows. I want the test to also save a schedule with SaveOwnSettings in the source directory, a weekend window with monitoring off. Then it should assert that the target's options file matches the source's byte for byte, and that a second dump of the target equals the first document. If the serialiser is not stable, that last check fails too.

Loading has to check the schedule against the profiles in the same document, not against whatever profiles are already on disk. A window that switches monitoring on with a profile id that the document does not define would leave the app pointing at nothing. The options validation already reports errors by place, like "schedule[0]: there is no profile with id 9". DataDocument should pass it the document's profile ids and prefix the result with "options.", so the loader's error reads "options.schedule[0]: there is no profile with id 9".

I'll add that as a BadDocument case in the LoadErrors suite. It sets "options" to OwnSettingsToJson of one window with monitoring on and profile 9, a profile the sample lacks. The options key stays optional in a document: when it is absent, load leaves any existing options file untouched. The test file also needs to include the options header.